The shared rules test fixture fills the patient's effects pick-list with the same five options as the aggressor's. Tests that look at the patient's effects list then see entries the fixture added, not entries the sheet or rules produced. The fixture should seed only the aggressor's effects list.

Right now the AmbienteReglas constructor loops over the five effects texts (ALCOHOL, DROGAS, MEDICAMENTOS, SE IGNORA, NINGUNO). Each pass calls hoja.AgregaElemento twice, once for ListaHoja::AgresorEfectos and once for ListaHoja::PacienteEfectos. Every test built on the fixture therefore starts with a populated patient effects list. Whatever a test reads there, for example through the new EsperaLista helper that checks ListaHabilitada and CodigosMarcados, may reflect the fixture's seeding rather than the behaviour under test.

I'll keep the loop for AgresorEfectos only and drop the braces, since its body becomes a single statement. TipoViolencia seeding stays as it is. I still need to check which tests mark or read codes in PacienteEfectos. Any that relied on those five entries existing either have to add what they need themselves or be rewritten to expect the list as the sheet leaves it. A test should confirm that the aggressor list still offers all five entries and that the patient list starts without the fixture's additions.